The physics bindings print their warnings and polygon errors through the script's `print` with their own private helper. The Lua manager has a second copy of the same routine. The two copies already differ: the manager's version does not check that `print` is actually a function before calling it. Messages emitted on a script's behalf should go through one shared path, so every binding behaves the same. A missing or failing `print` should be quietly dropped without disturbing the Lua stack, and the physics messages should keep their exact current text.

In the physics bindings, `scriptPrint` looks up the global `print`. If that global is not a function, it pops it and returns. Otherwise it pushes the line and calls `print` with `lua_pcall`, popping the error if the call fails. `createEntity` uses it to warn when an id exceeds 32767. `addPolygonShape` uses it for the count mismatch, the illegal vertex count, vertices that are too close, a non-convex polygon, and the counter-clockwise message with the body id and corner. `CLuaManager::printThroughScript` does nearly the same thing but skips the function check. The cause is simple duplication, and the two copies have already drifted.

I will add one free function, `printThroughScript(lua_State*, const core::CString&)`, to the Lua helpers. It takes the guarded version of the logic. The physics calls will use it, and the manager's method becomes a one-line forward to it. I prefer this to keeping `scriptPrint` local and only patching the manager. The helpers header is where shared conversions like `toInteger` already live, and any later binding can reuse the function instead of writing a third copy. The old helper took `std::string`, and the counter-clockwise message is built with `std::to_string` and concatenation. That call probably relies on `CString` converting from `std::string`, which I still need to confirm.

While I am in the helpers, I will also move the 32-bit clamp there as `toInt32(lua_Number)`, since the video library's `integer` repeats it. The audio library defines its own `toInt32` that takes an `int64_t`, and it would clash with the shared one. Routing its `checkInteger` results through a `lua_Number` overload would also add a needless round trip through `double`. So I will probably inline the clamp at those three call sites instead.

Tests should cover three cases. A script that replaces `print` should receive each physics message verbatim. With `print` set to nil, or to something that raises an error, creating entities and adding bad polygons should still return normally, with the same stack top as before. The manager's print path needs the same nil-`print` check, since that is the behaviour that changes for it.